Tests on the dead share can only make it die after whatever delete comes next. They cannot wait for the delete of one named file, or for a rename onto it. They cannot make the share slow without it dying, and they cannot see which requests the program sends. We need tests to control all of these, so they can cover programs that are slow over a network, and so they can count the round trips a program makes.

DeadShare's test-side wrapper sends one-byte commands to the helper process. 'd' blocks all but names after the next delete, 'u' unblocks, and 'r' and 'f' take a name ("/" plus the name, then a newline) and block at a read or at a close after a read. Any command that does not take raises ADD_FAILURE, and only while mounted_. The helper now understands 'D' and 'R' with a path, 'w' with a number of milliseconds and a newline, and 'l' with a host path and a newline. I need the wrapper methods the header declares: block_all_but_names_after_delete_of, block_all_but_names_after_rename_onto, set_delay and log_requests. I am mirroring the pattern of block_at_next_read so the failure messages and the mounted_ guard stay uniform.

The delay goes across as an integer of milliseconds, because the helper reads 'w' as a millisecond count. I round seconds * 1000 + 0.5 to avoid losing a millisecond to float truncation. Zero ends the delay. For the log, an empty string sends only a newline, and the helper reads that as "stop logging", so I add no special case here. A test should check three things. 'D' must not trigger on deletes of other files. A delay must slow calls but never fail them. The log must get one line per request.